Several default texts that the update agent falls back to, used when an installed descriptor lacks its own wording, read awkwardly or say too little. The close-program notice does not tell the user to click OK afterwards. The no-connection text never says to connect to the Internet. The "look for a new version" prompt promises a search before the user has agreed. Users need clear, accurate prompts at these points.

The kAgentTextDefaults table pairs text keys such as s2, s15, s21, s22 and s24 with fallback wording. The comment above it says a descriptor without these keys otherwise shows empty questions and notices, so this wording is what many users actually see. Some entries are weak. s15 asks the user to close PROG_NAME but not what to do next, even though the dialog probably waits for OK. s22 says the program "will now look" when s24 goes on to ask "Look for it now?", so the notice contradicts the question. The "it" in s24 is also vague once the sentences are joined. s21's "this one is the latest" is wordy. s2 doesn't say what to connect to.

I'm only rewording the strings. The keys, the table shape and the PROG_NAME and <B>/<P> markup stay as they are, so any substitution and rendering keep working. s22, s23 and s24 are probably joined into one prompt, which is why s22 and s23 keep their trailing <P> and s24 keeps its leading one. Any test or fixture that compares the old default text will need updating. A test should check that a descriptor missing these keys gets the new wording, markup included.